Quillet holds about three times the memory it needs once a window shows, because GDK sets up OpenGL even though nothing draws with it; on Mesa that pulls in LLVM, libxml2 and ICU. It should not do that unless the user's environment asks for it. Separately, other parts of the program need the window's font size in pixels and the scale currently in effect.

Today `Backend::Initialize` sets the program name and calls `gtk_init_check` without touching GDK's GL setup, so GDK brings up OpenGL as a window appears. The fix is to set `GDK_GL` to `disable` before `gtk_init_check`, because GDK reads its environment during initialization. I pass `FALSE` for overwrite so a value the user has already exported still wins. I prefer the environment variable to anything that changes how windows are built, because it stays a one-line choice the user can override.

The font size is computed inline in `StyleFor` as 8 points at 96 per 72 times `scale.Factor()`. Other code needs that number, so I move it into a static `Backend::FontPixels` and have `StyleFor` call it, which keeps one definition. `SetWindowScale` only reloads the CSS and keeps no record of the scale, so I store it in `window_scale_` and expose it through `WindowScale()`. Before the first `SetWindowScale`, that member holds whatever `Scale` default-constructs to, and callers that might run earlier still need a look. Tests should check three things: a preset `GDK_GL` survives initialization, `FontPixels` equals the old inline formula, and `WindowScale` returns the last scale set.